The write-command tests (upload, editUrl, deleteUrl) still run against a separate hand-written scripted server. Every other test in this file uses our own repository server. That means a second HTTP server to maintain, and the tests never exercise the real server's request handling for writes. I want these tests to run against our repository server, scripted so that it accepts or refuses uploads, edits and deletions as each test decides, without actually carrying them out. The existing assertions should all still hold, including the one where an interrupt during a multi-model upload stops it before the next model.

Today `WriteCommandsTest` owns a `ScriptedServer` whose single lambda, `Answer`, routes by method and path. It answers licences, the alice/box details, uploads, patches and deletes. Three atomics (`detailsStatus_`, `patchStatus_`, `deleteStatus_`) let tests flip outcomes. Uploads fail only when the form part "name" is "Broken". Tests read form parts through `RecordedRequest::FormPart` and count requests with `server_.RequestCount()`. That lambda is also the hook the interrupt test uses: on the first POST it raises SIGINT from inside the server's handler and waits until the upload has seen it.

Moving to our repository server over an empty directory means answers become declarative `ResponseScript`s added with `AddScript` and removed by id. Requests become `RequestRecord`s. A record has a `form` vector but, as far as I can use it, no named lookup, so I'll write a small `FormPartOf` helper. `PathOf` will go through `qx::test::TargetPath`. The licences answer can be scripted once in `SetUp`, since no test changes it.

To keep "change the standing answer" cheap, I'll group the scripts for each kind of request into a `Standing` record holding the scripts and their ids. `Replace` removes the old ids and adds the new ones. `AnswerDetails`, `AnswerUploads`, `AnswerPatches` and `AnswerDeletes` replace the atomics. Deletes need two routes, alice/models/box and bob/worlds/town, because `DeleteOfAnythingReturnsTrue` hits both. Details return the body only when the status is 200, which matches the old behaviour.

The "Broken" trick has no counterpart, because scripts match on method and route, not on form content. Instead I'll offer `AnswerNextUpload`: a one-shot script with `times = 1` followed by the standing one. Scripts answer in the order they were added, so the one-shot has to be added first and the standing script re-added behind it. That is why `Replace` takes both together. The multi-model failure test then makes the next upload fail. Models upload in byte order of their directory names, so the first one in that order gets the 500. That test's expectations about which model fails probably need a look to confirm they still match.

The interrupt test is the hard part, since I can no longer run code inside the server's handler. I'll give the one-shot a delay of an hour, so the first upload is held. The upload runs under `std::async`, and the test polls until a POST has been recorded, stopping early if the upload finishes first so it can't spin forever. Then it raises SIGINT with the same late-registered observer as before, so the upload has seen the signal. Then it calls `server_.Server().Stop()` to end the held answer. Once the future resolves, I expect false, exactly one POST, and the "Upload interrupted before [" log line. Stopping the server early is fine because nothing later in that test talks to it.

Beyond this file, the support code needs the empty-repository wrapper with `Started`, `Script`, `Server` and `Requests`, plus `JsonAnswer` and `TargetPath`. Whether `ScriptedServer` can then be retired still needs a look elsewhere. The tests should keep pinning down what they did before: the upload path, the token and the form fields, the private-flag mapping, zero requests on refused input, the patch and details failure messages, deletes returning true even on a 500, and an unparseable URI sending nothing.